When the slicer runs in bitmap layer mode and the picture named on the command line is a named pipe or a device instead of a regular file, it tries to load it and can block forever. A file like that should be refused at once, and the operator should be told why. Oversized pictures should be refused the same way.

Today `BitmapInput::picture` checks `bmpLayerMode` and then hands `localPath(st.modelName)` straight to `QImage::load`. Nothing is checked beforehand. A FIFO opens and then waits for a writer, so the job never ends. Failures only ever produce the generic "cannot read the picture %s". The POV converter and the text editor are getting the same guard through `InputFile`. I'll reuse that class here too, so the three places refuse the same way and word their messages the same way. I won't add a separate stat check just for pictures.

Before the Qt load, I open the file with `InputFile::open(st.modelName, "the picture", kMaxPictureBytes)`. If that fails, I pass `f.error()` to `tellOperator` and return false. The new limit is 256 MB, well above a 25 MB full-size layer. The check only opens the file; Qt still does the actual read. The test makes a FIFO named "pipe.bmp" and expects a non-OK exit status and the log message ending in "it is not a regular file".